There is no way to start qx310-tools straight into a particular tool (debug, download or config). Every scripted or screenshot run stops at the main window. I want a command-line way to pick a tool once start-up detection ends, as its menu entry would. That would let --screenshot and automated checks capture those pages without clicking.

Today AppOptions holds ports, screenshot, open, version, help and the list of unknown arguments, among others. Nothing can carry a choice of tool, so after start-up detection the app stays on the main window. I'm adding a plain string field, tool, which is empty by default, and documenting --tool NAME in the header comment. A string fits the existing value("--flag", v) parsing better than an enum, and the parser can reject anything other than "debug", "download" or "config" by pushing "--tool " plus the value into unknown. That way a bad name is reported like any other unknown argument and then ignored.

Beyond the header, the usage text has to describe --tool and explain how it interacts with --screenshot, which should wait for the tool entry to finish. Whatever code acts after detection probably needs to read options.tool and trigger the same path as the menu entry. Tests should check that the three valid names parse, that an invalid name lands in unknown with tool left empty, and that the "--tool=NAME" form also works.